Mapping a truecolour paste onto a block palette reserves a table covering every possible RGB colour, 32 MiB of address space, even when the image holds only a handful of colours. That one allocation can fail on constrained or fragmented systems, and it depends on the system zeroing pages lazily. Make the mapper's memory grow with the number of distinct colours it meets. When memory does run out partway, callers should report that rather than hand back a half-mapped block.

Today TruecolourMapper callocs a uint16_t for each of the 1 << 24 colours and marks a known one as 0x100 | index. ready() only says whether that calloc succeeded. The cost is paid up front and relies on lazily zeroed pages, which not every allocator gives. I'm replacing it with an open-addressing hash table over a power of two of slots. It starts at 1 << 12 slots and is kept at most half full. Keys are stored as the colour | kUsed, so key 0 can mean a free slot, and the first slot to probe comes from the top bits of a multiplicative hash. A sorted container or std::unordered_map would also be smaller than the full table, but they cost per-pixel allocations and indirection in a loop that runs per pixel. When the table grows it quadruples, so a paste of many colours rehashes only a few times.

Allocation can now fail midway through, not only in the constructor. So remember() returns false on bad_alloc and sets m_failed, and ready() becomes !m_failed. The callers, decodeBlockPng and blockFromArgb, must check ready() after mapping and refuse with NoMemory. Tests should pin down several things: identical output for images with few colours and with more colours than the first table holds, growth across several rehashes, and the repeated-colour path, which overwrites the stored index.